The format pop-up and its options panel only know seven formats (GIF, JPEG, JPEG 2000, PDF, PNG, TIFF, BMP), and they keep their own private idea of what each format can store. As a result, HEIC, AVIF, WebP and JPEG XL cannot be chosen, and there is no lossless option. When a preset asks for something the chosen format cannot hold, such as a 16-bit JPEG, the user is not told. The menu and panels should offer every output format, with the options each one really supports. Below the panel, a note should say what a setting cannot be kept as and what gets written instead.

Today the controls build the menu and one panel per format from a local FormatInfo table. Each row carries a format number, a title, quality, models, depths, alpha and compression. That table duplicates what the output writer knows, so it drifts. It lacks the newer formats and has no notion of a lossless option. It also cannot express that HEIC stores 10 bits for a 16-bit request. Now that the image-io layer has a shared table, lvp::outputFormats(), the UI should read from it rather than keep a second copy. I'd rather not just extend the local table, because that keeps two lists that must agree.

So makePanel takes a const lvp::OutputFormat& instead of a number. The header needs only a forward declaration of lvp::OutputFormat. Small helpers turn a row's model flags and depth bits into the converter's LVColorModel and LVColorDepth values, in menu order. depthTitle takes the format's high bit count so a 16-bit entry can read "10 bits per channel" for HEIC. A lossless checkbox appears when the row has a lossless option, and checking it turns the quality slider off. I'm adding a notes_ label below the panel, exposed through notesLabel(), and hiding it when the format holds every current setting. It will say, for example, that a preset's 16-bit JPEG is written at 8 bits. The reset on choosing a format is documented as living in LVBitmapConverter::chooseImageFormat. I'll need to check that it and the refresh logic agree with the new rows. A number outside the table still gets no panel.

The test should walk outputFormats() and pin down several things. The pop-up count and item order must match the table. For every format, choosing it must give a panel whose quality slider, lossless checkbox and TIFF compression combo exist exactly when its row says so. Finally, setting a 16-bit depth on JPEG must make the notes label visible.